The window's start-up options struct is called TDeferContent, yet it now carries more than deferral: whether a picture follows at start, and a hook that waits for the font configuration. Both the name and its comment mislead readers about what it is for. It should be renamed to describe the program's start, and its documentation reworded to match, with no change in behaviour.

Today TForm1 has a second constructor that takes a TDeferContent, holding PictureFollows and WaitForFonts. The name only describes the first thing it does, which is leaving the hidden measurement list's contents for EnsureContent. The other two fields describe how the program starts: whether OpenFile will be called before the first paint, and a callback to run before the first text measurement. So the struct really describes the window as the start makes it. I'll call it TStartUp, name the parameter start, and rewrite the comment to open with that framing, then list the deferred list contents, PictureFollows and WaitForFonts. TAboutBox has its own TDeferContent, which really is only about deferral, so I'll leave it alone.

This is a pure rename, so every user has to move with it. That means the delegating default constructor, which still calls EnsureContent, the constructor definition's parameter and member initialisers, the call in RunWindows, and the measuring test that builds a deferred form. The test coverage stays as it is: the existing test checks that HasContent is false before the form is shown and that the list lays out and works once shown, and that already pins the behaviour. A build is enough to catch any place I miss.